Pages like the general settings tab reach into the main window and window set for everything they need. They use them to commit source lines, post notices, read dialogs, show error messages and record that the document start has been written. This couples every page, message window and test to the whole main window. The page should depend only on the shared page state, document and dialogs, plus a narrow way to navigate and show messages. Its tests should check the same behaviour through that shared context rather than through the main window.

Today GeneralSettingsPage takes MainWindowServices. Button2Click commits through m_services.source and posts through m_services.notices. It flags completion with m_services.windows.mainWindow().setGeneralSettingsDone(true) and then disables itself with setEnabled(false). When the redirect checkbox is set but the target field is empty, it strips the closing tail and opens Error409 through WindowSet. MessageWindow also holds the WindowSet, so it can call mainWindow().showGeneralSettings and help().showPage. The tests mirror this: they read GeneralSettingsDone from the main window and reach SaveDialog1 through mainWindow().dialogs(). They name messages as WindowSet::Message.

I'm moving the shared pieces into a page context that holds document, state, notices and dialogs, and putting a Navigation interface in front of windows. Pages then take PageServices, and MessageWindow takes Navigation plus a free-standing Message enum. I'm not passing the main window around in a thinner form, because that keeps the dependency cycle. The page's lock should come from the state: the page subscribes to generalSettingsDoneChanged and sets enabled to the opposite of done. That way "Neu" re-enables it once done goes back to false, instead of the page disabling itself as a side effect of the click. The error path must still leave GeneralSettingsDone false and the tab enabled.

In this test file the assertions change only in how they reach things. GeneralSettingsDone is read from context().state, Error409 and Error305 come through message(Message::…), and the save dialog comes from context().dialogs. The existing checks must still hold: the "true"/"false" values, TabSheet1 being disabled after a successful commit and enabled after the 409 path, the source reduced to "x", and an empty status notice. The file-command tests move to context().state.SavedFileName and context().document the same way.